A marathon entered as 26.22 miles comes out at about 42,197 m, a little over 42,195 m, so the Cameron and VDOT models wrongly caution that the race is outside their range. The range checks should accept distances that round to the marathon, so no false caution appears.

WithinModel checks Cameron against 400 to 42195 metres and VDOT against 1500 to 42195 metres. Each bound is widened by a fixed slack of 1e-6 metres. That slack only absorbs floating-point error from an exact conversion. It does nothing for a distance that is rounded where the user types or sees it: 26.22 miles is roughly two metres past the marathon, so Cameron returns false. Adding more absolute slack would be arbitrary and would scale badly between 400 m and the marathon.

I'll use a relative tolerance of 0.1% in a small helper that both models share. It allows the low bound times 0.999 and the high bound times 1.001, which covers the two-metre overshoot at 42195 m. Riegel checks only time, so it stays as it is. A test case with Cameron at 26.22 times 1609.344 metres must report within. The existing cases, such as Cameron at 100000 m, should still fall outside the range.